When a combline or interdigital realization, its option check, or an openEMS correction fails, the error message ought to name the offending setting by the command-line option the user actually types, such as --theta0 or --housing-height. That way the user knows which flag to change. Today the command-line names are not tied to these messages, so the wording can drift from the flags.

Today the realization calls write a free-text error string. That happens in realize::check_options, realize::realize_bandpass and emcorrect::correct_on_full_wave, and realize_sheet prefixes that string with "no <kind> realization: ". Each option name, like "--theta0" or "--tap-wire-diameter", is a separate literal in add_realization_options, so nothing ties the text of a failure to the flag the user typed. The realize layer now reports a realize::failure that refers to a realize::setting, and it leaves the display name to the caller. So the design tool needs one mapping from setting to option, plus a one-line renderer built on failure::text. I declare both in this header so that design_sheet and the openEMS correction path can share them. I also use option_of when registering the flags, so the message and the flag have a single source of truth.

The switch has to cover every setting. Resonators maps to "--n" and design maps to "--design"; both flags probably live elsewhere and need a check. A test should pin down that every setting maps to a registered option, and that a failing --theta0 names it in the message.